Runs driven entirely by given answers, for example from an answer file with --yes, still print the start banner, the series warning, the overwrite warning, a "... created" line for each event and the closing lines. A quiet mode should drop that boilerplate, so scripted runs stay terse. Any questions that still get asked must keep their context.

Today ask_questions shows kSeriesWarning whenever the stage is Stage::Series, whether or not any series question will actually be asked. With quiet, I want those lines shown only when at least one question of that stage lacks a given answer. So I first scan kQuestions for a question whose stage matches and whose given[index_of(q)] is empty. Without quiet, the warning shows as before. Checking stage alone would be wrong, because a partly given series still asks questions, and their context should stay.

The header declaration gets a default of quiet = false, so existing callers keep today's behaviour. run and plan pass options.quiet. The same rule applies to overwrite_warning: with no pause it must still refuse the extra answer line. A test should pin this down: fully given series answers with quiet print no warning, a missing answer still brings the warning, and output without quiet is unchanged.